The `stats` command accepts `--speed nan` or `--speed inf` and prints nonsense, such as "duration 0 s" or "peak speed inf". `--speed` and `--accel` should both refuse any value that is not a finite number above zero. They should exit with status 2, print nothing on output, and say plainly what was wrong with the value.

Today the stats test checks only `--speed`, and only with "0", "-1" and "fast". The parsing probably compares the parsed double against zero. NaN fails every comparison, so a check like "value <= 0" lets it through. "inf" and "1e400" pass as well, since "1e400" overflows to infinity. That is how the output comes to read "duration 0 s" and "peak speed inf". The fix is to require the value to be finite and greater than zero, rather than adding special cases for NaN. The same rule should apply to `--accel`, which is probably parsed the same way. "-inf" must be refused too.

The test should loop over both options and over "0", "-1", "fast", "nan", "inf", "-inf" and "1e400". For each it should expect status 2 and empty output. It should also find the error text `<option>: "<value>" is not a number above 0`, so that the shared message names the option and quotes the value. I still need to check that the quoting used there matches the shortened quoting used elsewhere for command-line words.